Running the reminder in staying mode together with `--caldav` does not keep the calendar server current. Publishing happens only as a single run, so a staying session never sends changed records or a new day's events. The staying reminder should publish by itself when the records change and when the date turns, and a server failure should be reported without replacing the day's reminders. Set-up should also stop before making anything on the server when it cannot store the password. Error messages should begin with a capital letter.

Right now `publish` in the CalDAV commands does everything in one place. It loads `ServerSettings` for the folder, or says no server is set up and returns `NotSetUp`. It takes a `QLockFile` at `userLockPath(folder, "almanook-caldav-")` with a stale time of 0 and waits up to 120 seconds for it. It builds a `DavClient` through `clientOf`, which gets its password from a local `storedPassword` closure (the password command, else the keyring), then hands the result of `Publisher::publish` to `report`. `run` sends `--caldav` here only when `--stay` is absent. The `stay` path makes a `CalendarKeeper` for `--ics` and has nothing for CalDAV, so a staying session never publishes.

A staying publisher needs the same steps: load the settings, hold the per-folder lock while the run lasts, build a client with the same password lookup, and publish. I don't want a second copy of that sequence. I'll move it into a shared publication unit that exposes the client options and a complete run for a folder and date. `publish` then reduces to reporting that run. `clientOf` builds its client from the shared options, so set-up and publishing read the password the same way. The `out` stream was never used in `publish`, so I'm dropping it from the function and from its declaration, and updating the one caller in `run`. The not-set-up and lock-wait messages have to move with the sequence, and I still need to confirm they come out the same from the one-shot command.

In staying mode I'll add a publisher object next to the calendar keeper. The daily callback of `stayingReminder` passes it the new date, the same way `CalendarKeeper::setToday` gets it. It gets its own desktop notifier when notifications are on, so a server error does not take the place of the day's reminder notification. It also has to notice edits to the records file. `CalendarKeeper` already has careful folder and file watching: the nearest existing folder, the folder above it, symlink targets, and re-adding the file watch after a rotation. I'll pull that into a reusable watcher with a settle delay instead of writing it a second time. Comparing `ServerSettings` with a defaulted `operator==` should let the publisher tell whether the settings changed between runs.

Set-up has an ordering problem. It stores the typed password in the keyring only after the calendar has been chosen or made and the address book picked. If the keyring then refuses, the command returns `Failed` but may already have created a calendar on the server, and no settings are saved. I'll store the password right after discovery succeeds, before anything is created, so a set-up that cannot keep its password stops having done nothing.

In `Publisher`, listings currently report any `Stopped` answer as a calendar that "cannot be read", even when the reader found nothing wrong. A stop can probably have other causes, for example a size limit or an interrupted transfer, so I'll give that message only when the reader actually has an error. While I'm in these files I'll also capitalise the user-facing messages that start in lowercase, since they are shown as sentences.

Tests should pin down several things. The one-shot `--caldav` still reports the not-set-up case and the lock-wait case, with `NotSetUp` and `Failed`. A set-up whose keyring write fails creates no calendar and saves no settings. A staying session publishes when the date changes and after a settled change to the data file. A server failure in staying mode goes to the separate notifier. `CalendarKeeper` keeps reacting to changes as before. Existing expectations on message text need the new capitals.